Folding each rendered frame of an exposure into a running mean currently depends on a separate fold kernel in the app's own shader library. When that kernel is missing, frames cannot be folded at all. It also adds its own pass on top of the render. The imaging context should be able to do this itself, in one kernel. It should render an image as an RGBA8 render would, read each byte as byte/255, and average it into a float mean of `count` frames. The result goes into a separate float output, without storing the 8-bit pixels.

Today `renderRows` picks its destination from the target texture's pixel format and clamps the width and height to that texture. It builds a render plan, puts `firstRow` into `params[3]`, and binds the target and up to two source planes at indices 0–2. On the app side, `QLMetalManager` builds a separate `foldRenderedFrame` pipeline, `computePipelineStateFold`. `foldFrame` returns nullptr without it. `encodeAverage` also takes a pipeline as a parameter, though `averageFrame` always passes the average one. So folding is split between the render and a kernel the context knows nothing about.

I don't want a second public render path that duplicates the plan and encoder setup. Instead I'll give `renderRows` an optional pointer to a small fold descriptor holding the mean texture and the count, defaulting to null so existing callers don't change. With a fold, the destination is forced to `RenderDestination::MeanRGBA8` whatever the output's format. The count goes into `params[6]`, and the mean is bound at texture index 3. The generated kernel for that destination has to quantize exactly as an RGBA8Unorm store would, divide by 255, read the mean at index 3, and write (mean × count + pixel) / (count + 1). I still need to check that shader generation and `pipelineFor` handle that destination and key it separately.

For the public entry point, I'll refuse null textures, a null command buffer, a mean or output that isn't RGBA32Float, and `mean == output`, since reading and writing one texture across work items is unreliable. The written region is also clamped to the mean's size. A larger output then keeps its pixels untouched outside the mean, and a smaller one limits the write. An empty region still returns true, as now.

In the app, the fold function and pipeline go away, `encodeAverage` uses `computePipelineStateAverage` directly, and `foldFrame` stops requiring the fold pipeline; its body should call the new context method. A test should render a source covering every byte value in each channel against a random mean. It should check an exact match to byte/255 at count 0, and a close match to the running-mean formula at a nonzero count. It should check zeros outside the mean on an oversized output, and refusal when the mean is the output or the output is 8-bit.